When an art file fails to load, the game prints which file failed and then quits, but the program still exits with status 0, as if it had played normally. Scripts and launchers can't tell a failed start from a real game. A failed art load should exit with the same failure status as a window failure.

Right now `main` calls `InitWindow` and then `Render`, and `Render` returns void. When `LoadArt` fails it just returns early after the game prints the failing file, so `main` falls through to `glfwTerminate` and returns 0. Only a thrown `const char*` from the window path gives 1. That catch block also has its own `glfwTerminate` and `return 1`, which duplicates the normal exit. I'll make `Render` return bool: false on the early art-load return, true after the `RunLevel` loop ends. Its header comment needs to say this too.

In `main` I'll keep one status variable and name the two values, played and failed start, as constants. The catch sets the failed value instead of returning, so there is one `glfwTerminate` and one return for every path. The catch still writes GL_ERROR.txt, but an art failure should not write it, because the game has already printed the cause. A test should check three things: a missing art file gives exit 1 and no report file, a thrown window error gives 1 with the report, and a normal quit gives 0.